The cashier window ("Caixa") is missing its printing features. From the pending-orders list there is no way to generate the pre-sale coupon file for the fiscal printer. There is no option to print a promissory note or the items of the listed orders. The position of the open till cannot be printed on the receipt printer, and the window offers no way to reach that printer's settings. The coupon's CPF/CNPJ box is always on screen, even though it is needed only when the operator chooses to enter a customer's tax number. All of this should work from the cashier window.

Right now the pending tab builds an anonymous QGroupBox that holds the "Dados para impressão do Cupom Fiscal" label, MaskEdit1 and CheckBox3, and it is always visible. Because nothing keeps a reference to it, no handler can show or hide it. There are no coupon, promissory-note or items-printout handlers, and no receipt-printer panel on the window. ligaAcoesFaturamento wires up only the actions in UFaturamentoAcoes.cpp. I'll add a gbCupomFiscal member, hidden by default and with an objectName, so the "Gerar Cupom" flow can show it when a customer has no CPF/CNPJ and the operator answers Yes. In that case the flow stops there, and the monitor folder gets no file until the number has been typed.

I'm putting the new handlers (GerarCupom1Click, GerarCupom2Click, ImprimirPromissria1Click, Imprimiritensdestespedidos1Click, ImprimeConferenciaTermica) in a separate UFaturamentoImpressao.cpp with its own ligaAcoesImpressao, called from the constructor right after ligaAcoesFaturamento. That keeps the already large actions file from growing. The receipt-printer panel already exists for the table/OS window as PainelImpressoraMesa, with its config file and job name hard-coded. I'm not copying it. I'll generalise it into PainelImpressora, which takes the settings file, the port rule and the job name as parameters, and give it the object name Panel13 that this window expects. AdvGlowButton7 opens it. ImprimeConferenciaTermica switches the printer on first if it is off. GerarCupom2 is a hidden second action that stays in place but is not shown in the menu.

Everything that used PainelImpressoraMesa has to move to the new constructor signature, so the table window needs a look. A test should cover several things. With no CPF the coupon shows gbCupomFiscal, asks "Deseja informar o CPF ou CNPJ" and writes nothing to the monitor folder; after a valid CPF is entered, the file is generated. The list printouts should reach the report viewer. The till position should land in the FILE: port configured in PosPrinter/Porta. listaPortas has to be replaceable so tests run offscreen without real serial ports.